The screen saver runs its own copy of the slideshow loop, apart from the player logic that drives the CD front end, so the two drift apart and every fix has to be made twice. The player logic should be shared by both front ends, not kept as a CD-front-end-only part. The saver's known differences must survive: event order, skipped file kinds, no navigation and so on. The test window double that records what the logic asks of a window has to work against the shared logic, so that one suite can cover both front ends' behaviour.

Today this fake window derives from mq::vantel::IPlayerView and includes player/vantel/PlayerCore.h. Every type it touches except mq::TColor lives in that namespace: TWindowState, TCaptionStyle, TBorder, and PlayerError, which it throws when failVideo or failMusic is set. So the whole test double is tied to the CD front end's own directory and namespace, even though nothing in it is specific to that front end. It records window state, sizes, titles, fonts, colours, caption layout, timer state, and the videos and music it was asked to play.

I am moving the player core into player/common and renaming its namespace to mq::player. The saver can then build the same TPlayerCore with its own rule set, instead of gathering and stepping through slides on its own. That makes this header a plain follow-on edit. The include path changes, the base class becomes mq::player::IPlayerView, and each qualified enum and the thrown PlayerError switch to mq::player. I could leave a namespace alias in vantel so that old spellings keep compiling. But that would hide the fact that the core no longer belongs to one front end, and the alias would likely linger. Renaming at each use is small and explicit. The fake's recorded fields, default values and overridden methods stay as they are. The enum values it names, taWind, Keep and Normal, are still the ones it uses, so its defaults mean the same thing.

Other parts have to move in step. The player test file that includes this header must include the common core and use mq::player. The main window constructs the core with mq::ReadSlidePicture in place of an inline loader lambda. The command-line entry that gathers saver slides must use the shared gathering with the saver's skipped kinds and ignore handling. Any remaining reference to player/vantel/PlayerCore.h or to mq::vantel for these types will fail to build, so I will search for those rather than assume I have caught them all.

Tests should pin down that the shared loop, given the saver's rules, behaves as the saver does while the CD front end keeps its own behaviour. One case covers the order of OnLoadShow against the first slide, and whether OnLoad runs at all. Another is which slide index OnTimer sees. Another is whether OnComplete fires at full progress or at the end of the transition. The fake needs no new hooks for this, because the fixture can record the slide index from its action runner when TIMER runs. What matters here is only that the fake still compiles against, and records faithfully for, the relocated interface.